The model builder spreads the assumption that a node's unknowns are exactly ux and uy across many places. Boundary fixes, prescribed values, edge forces and point loads all index the global vector by hand-written "two times node plus component" arithmetic. The check that rejects unsuitable elements also hard-codes the number two, and its message does not clearly say that nothing other than ux and uy is accepted. I want that assumption stated once and used everywhere, with a clearer rejection message. Then the rule is explicit and the code cannot drift if the per-node layout changes.

Today the builder checks that every node has the same number of unknowns. It then requires that count to equal two, and that it times the element's node count equals the element's dof count. Elsewhere, fixes write to `model_.fixed[2 * node + c]` and `model_.prescribed[2 * node + c]`. `addEdgeForce` spreads a traction with weights of 0.5 per end for two-node edges, or 1/6 per end and 2/3 for the midside node `edge.m`, writing to `2 * node` and `2 * node + 1`. `applyPointLoads` does the same. These indices are correct only while `dofsPerNode` is two, and nothing ties them to that check except that both happen to use the same literal.

I plan to add one constant, `kDisplacementComponents`, next to the model definition. It carries a comment saying a node's first two unknowns are ux and uy. I also plan a `Model::displacementDof(node, c)` that returns `node * dofsPerNode + c`. The validation compares against the constant. Every place that reads or writes the force, fixed or prescribed vectors goes through the helper. One option is to keep the inline arithmetic with `dofsPerNode` substituted. I prefer a named helper because it states the meaning, "displacement component c of this node", instead of a layout formula. Because the helper strides by `dofsPerNode` rather than by two, relaxing the two-unknown rule later would not silently corrupt indexing. I keep the strict check for now, since reactions and results are probably still read as pure displacement pairs elsewhere, and that needs a look before any relaxing. The component loop in the fixes still iterates `c < 2`, which matches the constant today.

Behaviour should not change: with `dofsPerNode` fixed at two, every index is identical. Tests should pin down the following. Fixes, prescribed values, edge loads on two- and three-node edges, and point loads land on the same entries as before. An element with other than two unknowns per node, or an inconsistent total, is still rejected with the new message.